A PDF larger than 2 GiB can be stored, but it does not display when it is shown again from the database. The viewer should open such a document, read its cross-reference table and page content from past the 2 GiB mark, and draw its pages the same way it draws smaller PDFs. This matters because large scanned or archived documents are real attachments. Today the user sees nothing useful for them, even though the data is intact in the database. The fix needs a regression test that proves a page whose drawing lies beyond 2 GiB renders.

Today blobDevice builds a BlobDevice from blobInfo and passes info.stream as the flag for whether it may seek. For a stream blob, as this program writes them, every read can jump straight to a position. For a segmented blob it reads front to back. A PDF engine jumps a lot: it goes first to the trailer at the end, then to the xref offsets, then to each object. So the device's seek behaviour decides whether the document opens at all.

The cause is in the database engine. Its blob seek compares the requested position with the blob's length taken as a signed 32-bit number. When a blob is past 2 GiB, that length wraps, and every seek lands at the end of the blob. Nothing fails loudly. The bytes that come back are simply the wrong ones, and the PDF comes up broken or blank. I can't fix the engine, so I work around it. When a stream blob is larger than INT_MAX, the device treats it as non-seekable, which means seekable is info.stream && info.size <= INT_MAX. BlobDevice already has a forward-only path for segmented blobs, probably re-reading from the start or skipping forward to reach an earlier position. Large blobs reuse that path instead of needing a new mechanism. I could instead split a large seek into steps below 2 GiB, but the comparison against the wrapped length would still go wrong, so that is not reliable. Reading front to back is slower for huge files, but it returns correct bytes. I also need to update the header comment on blobDevice so it says stream blobs of at most 2 GiB are random access.

For edge cases, exactly INT_MAX bytes still counts as seekable, and anything above it falls back. The segmented case behaves as before. I should still check that BlobDevice's forward path handles 64-bit positions and sizes properly, meaning qint64 throughout, since it will now be carrying offsets beyond 2 GiB.

The test in TestViewer, pdfPastTwoGiBShows, writes a real but sparse PDF. The catalog, page tree and page come first. Next is an object whose stream is 2.2 billion bytes of zeros, made by seeking past them instead of writing them. After that come the page's content stream, which fills the page black, and the xref table. The test checks that the last object's offset is beyond INT_MAX, so the scenario really is exercised. It prints the offsets as ten-digit fields, which still fit at this size. The test posts the file and checks there are no prompt messages, then deletes the file from disk so that only the database can supply it. It reselects the record, expects the PDF view to be visible with status Ready and one page, and renders that page at 20×20. A black pixel in the centre proves the content stream beyond 2 GiB was actually found and read, not just that the document parsed. The file is sparse, so the test needs a filesystem that supports sparse files, and the database has to accept a 2.2 GB blob. It will be slow, but it guards the exact boundary.